When the precision calculation is run on results whose mean is zero, it stops without saying anything. The user gets no explanation. It should refuse with a clear Italian message saying that the results have mean zero and asking to enter the results and repeat the calculation. No figure from earlier data should stay on screen.

Today `Prec::calcolaRisultati` handles `RisultatoPrec::Stato::SommaZero` by returning `EsitoCalcolo::fermato()`. The old comment explains why: there is nothing to calculate, and `FinestraTest::calcola` leaves a stopped result. To the user, though, pressing calculate on zeros does nothing visible and gives no reason. The window already uses `EsitoCalcolo::rifiutato` for other refusals, so I return that here with a message naming the cause (mean zero) and the remedy. It reads better than silently stopping. The same case changes in the limits, series and accuracy windows so they all behave alike. The accuracy window also names the level.

Alongside this, `CalcolaPrecisione` now takes the grid's decimals and passes them on to `IntervalloConfidenza`. Every caller, including the print test helper, must pass a value. A test should pin down three things. Zeros shown after real data give this message. No earlier figures remain on screen. A series of zeros among others is still calculated.